Generated Oracle package wrappers break when they call a server function that has OUT parameters. Oracle passes a variable for each OUT argument. The PostgreSQL-backed server instead takes only the IN arguments and returns the OUT values as columns next to the function result. Today every named argument is forwarded as an input, so such calls fail or bind the wrong values. The catalog snapshot should know which functions have OUT parameters and what those parameters are called, so the call translation can treat them correctly.

The snapshot loader already reads several facts from pg_proc and pg_namespace. It reads parameterless functions, procedures with their parameter types, packages, and whether a routine only reads. It keys lookups as "SCHEMA.NAME", and also as the bare "NAME" when the schema is in current_schemas(false), so unqualified calls resolve. It records nothing about which function arguments have mode 'o'. Because of that, translateDirectCall cannot tell an OUT argument from an IN one. It binds every one as "param => $n", which the server rejects for a function, since an OUT parameter is no input there.

I plan to add one more query in Load. It selects functions (prokind = 'f') that have 'o' among proargmodes and takes their OUT argument names by unnesting proargnames together with proargmodes. It also carries the same callable-unqualified flag the other queries use. Each row goes to a new AddFunctionOutParameters, which stores upper-cased names in a hash of sets keyed the same way as m_parameterlessFunctions. I key by name alone and not by signature, and I merge overloads into a single set. The translator sees only named binds, not a chosen overload, and an argument named like any overload's OUT parameter is very unlikely to be an input. FunctionOutParameters does the lookup and returns an empty set when there is nothing.

The caller changes too. translateDirectCall should skip OUT names when it builds arguments, select them as columns, and alias function_result to the result bind. A boolean OUT argument cannot be cast back easily, so that case should fall back to the generic path. Tests should pin down several things: the upper-casing; the unqualified key being registered only for schemas on the search path; overloads merging; and a real package call with OUT arguments, where an OUT variable must not keep its input value after the call.